Calling the conversion functions with a plain string literal, such as vb::CInt("12") or vb::CCur("1.5"), doesn't resolve cleanly today, because a literal can become either text or a variant. A literal should read as text, the way the runtime reads it, so callers needn't wrap it in QStringLiteral.

Today CInt, CLng, CDbl and IsNumeric each have overloads taking a const QString& and a const QVariant&, and CCur has those plus one for double. A const char* converts implicitly to both QString and QVariant, so the compiler has no better choice and the call is ambiguous. The existing tests get around this by writing QStringLiteral. I'd rather not drop either overload or make one explicit, since both are real entry points. Instead I'll add thin inline const char* overloads that go through QString::fromUtf8 to the text version. An exact match beats both user-defined conversions, and a literal then reads exactly like text. I'll add one for CCur in its header too.

The tests should pin down that CInt("7.5") gives 8, the same as the text path. They should check that an integer argument such as CInt(7) still resolves and gives 7. They should also check that CCur("1.00005") gives a scaled value of 10000, so the literal goes through the currency text reading. The existing QStringLiteral cases stay as they are.